There are two overloads of ReadWholeFile, one that fills a std::vector and one that fills a unique_ptr buffer with optional extra bytes. Each one copies the same open/fstat/regular-file/size-limit preamble. If a rule changes in one copy and not the other, the two overloads start disagreeing about which files they accept and which result they return. The goal is to have a single definition of that preamble. Both overloads must keep returning CannotOpen and TooLarge under exactly the same conditions as they do now.

Right now both ReadWholeFile overloads open the path through NativePath with O_RDONLY | O_CLOEXEC. They return CannotOpen when the open fails, when fstat fails, or when the target is not a regular file. They return TooLarge when st_size is at least limit. After that they go separate ways. The vector version resizes the vector to st_size. The unique_ptr version computes want and allocates want + extra with nothrow new. These preambles are byte-for-byte the same, so drift between them is the real risk.

I plan to move the preamble into a helper in the anonymous namespace. It will fill in the caller's Fd and the file size and return a ReadResult. Each overload then starts with Fd f{-1}. It returns early on any result other than Ok, and continues with its own allocation and ReadFully logic. The descriptor must stay owned by the caller's Fd so that the existing RAII close still runs on every return path. Assigning f.fd inside the helper means that even an early exit after a successful open, such as a failed fstat or the TooLarge case, is closed by the caller's destructor.

I considered having the helper construct and return an Fd, or wrapping the whole read in a single generic function templated on the buffer type. I didn't choose either. Returning an Fd depends on how Fd handles moves, which still needs a look. A template would blur the unique_ptr path's distinct nothrow allocation and its extra-bytes handling. The out-parameter helper keeps the change small and mechanical.

The edge cases to preserve are the ones I can see. The comparison stays >= limit, so a file of exactly limit bytes is still refused. A directory or other non-regular path still gives CannotOpen. The vector path still shrinks to the number of bytes actually read. A test should check, for both overloads, three behaviors: a missing file returns CannotOpen, a directory returns CannotOpen, and files at limit and at limit minus one return TooLarge and Ok respectively. Ideally it also confirms that no descriptors leak across repeated TooLarge calls. No callers need to change, because neither overload's signature changes.